The image file dialog's explanatory message is only a tooltip, so most users never see it. It should be visible in the dialog itself. Tests should capture a screenshot of the dialog and confirm that the listed file names follow the movie's frame order.

Right now the open dialog puts `r.message` only into tooltips, on the dialog and on "lookInLabel". I am moving it into a visible label beside the "List Whole Folder" button, and I am widening the name column, so I want the UI test to record what the dialog looks like. In the whole-folder test, after `setDirectory(images_)`, I call `saveShot(dialog, "open-dialog")`. The dialog fills its file list in the background, so a screenshot taken at once could show an empty list. Waiting for the model's load signal would be more exact, but a short `QTest::qWait(300)` is simpler and enough for a picture. It is not an assertion, so some timing slack is acceptable.

The listing check currently compares only the count of 103, the first name and the last name. An ordering bug in the middle would pass unnoticed. I am adding a loop that compares each line with the file name of the matching entry in `w.imagesList().imageFiles()`. This pins the text list to the actual frame order, not just its ends. `QFileInfo::fileName` drops the directory, so the test needs the `QFileInfo` include.